Parts of the source don't match the project's formatting style. In this header, the continuation backslashes in the FLX_CLASS macro don't line up because one line is longer than the rest, and TComponentState::Exclude runs past the column limit. The code should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In this header, FLX_CLASS has its trailing backslashes at one column, but the line declaring the StaticType override is longer, so its backslash sits further right than the others. The one-line body of TComponentState::Exclude also goes past the column limit. Neither affects behaviour. The problem is only that the file doesn't match formatter output. The same drift probably shows up in other files: the FLX_STD_CLASS macro, TClassInfo brace initializers, long regex and sort calls, and test instantiations.

I'll reformat by running the project's formatter rather than adjusting lines by hand, so the result is exactly what the tool produces and later runs don't change it again. In FLX_CLASS that means moving every backslash out to the column of the longest line, and in Exclude it means splitting the body across lines. No logic changes: the bit operation in Exclude stays the same. A formatter dry run should report no changes, and the existing tests should still pass unchanged. Some long banner comments in other files are also going to get wrapped onto a second line, and those are worth looking over afterwards.